When the delay line is asked for a longer delay than it has history for, it keeps playing the old delay until enough input has arrived. Meanwhile the host has already been told the new latency, so bypass and single-channel output run early and disagree with it. The new delay should hold from the moment it is asked for: cross-fade to it at once, play silence for whatever the line never heard, then the input exactly that many samples late. A line that is only fed should also take the new delay at once, whatever its history.

Today `KivDelayLine::StartFadeWhenReady` returns early while `stored_ < target_`, and `Feed` adopts the target only when `stored_ >= target_`. A line that has heard 100 samples and is asked for 300 therefore stays at delay 0 until it has heard 300, and only then fades. The test `NewDelayWaitsForHistoryAndFeedingKeepsIt` pins exactly that. This policy avoids silence, but the output then disagrees with the latency the host was told. The session checks want bypass output to be the input delayed by the latency, with what came before a restart counting as silence, and a line that waits for history breaks that. Silence for samples the line never heard is the correct output, not a failure.

So the history condition goes. `StartFade` starts whenever the delay differs from the target and no fade is running, and `Feed` sets `delay_ = target_` unconditionally. One edge case follows. A delay asked for during a fade used to wait for a later piece. I now cut each piece in `Process` at the end of the running fade, so a pending target starts its own fade in the same block, and the line settles within two fade lengths of any change. I still need to confirm that history the line never heard reads as zero from a fresh `Reserve` and after a restart. The new delayed side relies on that.

The test becomes `NewDelayHoldsAtOnceAndFeedingKeepsIt`. It checks that the first 100 samples pass unchanged. After `SetDelay(300)`, it checks that during the fade y/x strictly falls, meaning the old undelayed side is weighted down while the new side is still silent. From the end of the fade it requires exactly 0 before sample 300 and `x[n - 300]` up to 500. That relies on `kFade` ending before sample 300. The fed-line half stays as it was. The header comment of the test file changes to say that the new delay holds from the change on.